Each language build now carries its dialog templates as well as its tables, paper sizes and texts. The cross-build check against the reference build still ignores them, though. A translated build whose dialogs have gone out of step with the reference passes without complaint: a dialog missing, ids changed, or controls added, dropped or of another kind or state. Builds should differ only in dialog texts and positions, and any other difference should be reported as an error at its source location.

check_against_reference compares a build with the reference through check_keys, check_paper_keywords and check_text_conversions. LanguageSource now has a dialogs vector of DialogSource, but nothing compares it between builds. I'm adding one more check in the same style and calling it after the others. The rule is that only texts and positions may differ. So the check compares the dialog count, each dialog's id and control count, and each control's id, kind and state. Text and geometry are left out on purpose.

I match dialogs by index, not by looking them up by id. A reordered list then shows up as an id mismatch, and the reference order is expected to hold anyway. If the counts differ, index pairing would only produce a cascade of errors, so I report the count once against the build name and stop. If a dialog's id or control count differs, I report it at mine.where and skip its controls, because pairing them by position would be meaningless. Otherwise each mismatched control is reported at control.where with its index, so the translator lands on the exact line. Every message names the reference build via build_name. Tests should cover equal builds passing, changed text or position passing, and each kind of mismatch reported: dialog count, id, control count, and control id, kind and state.